Writing a file to a path that names a device, a FIFO or a socket currently goes badly. Examples are a script writing to /dev/stdout or /dev/null, or to a named pipe another process reads. The writer builds the new content in a temporary file and renames it over the path. That replaces the special file with a regular file and loses the device or pipe. Writing should match what Python's open(p, "w") does for such paths: open the existing object and write into it. Regular files and symbolic links should keep their current replace-by-rename behaviour.

Today `write_file` checks the path and calls `lstat` to see whether it is a symbolic link. Through a link it resolves the target. It then opens a temporary file, copies the mode over with `fchmod`, loops over `::write` retrying on EINTR, closes with `close_checked`, and renames the temporary onto the target. That suits regular files. For a character device, FIFO or socket, the rename unlinks the special node and puts an ordinary file in its place, which is the bug.

I'll branch before the link handling. I use `stat` rather than `lstat` so that a symlink pointing at a device also counts as a device. When `stat` succeeds and the mode is neither regular nor a directory, I write in place: open with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0666, as open(p, "w") would, and throw `OsError` with the path on any failure. Directories stay on the existing path, which already reports its own error. A missing path makes `stat` fail, so it also stays on the rename path.

The partial-write loop is needed in both paths, so I'll move it into a shared helper. The helper takes a failure callback, because the rename path's `fail` does more than throw. Probably it also cleans up the temporary file, which I should confirm. The in-place path's callback only throws `OsError`. The callback must never return, or the loop would add a negative count. I'm using `std::function`, which needs `<functional>`.

Tests should write to /dev/null and confirm it is still a character device afterwards. They should also write into a FIFO with a reader attached and check that the reader gets the text and the FIFO survives. A symlink to a device should follow the in-place path. A regular file should keep its mode and still be replaced through the rename path.